When a file finishes playing, playback simply ends. You cannot queue several dropped or opened files to play one after another, and Repeat cannot start a file or list over again. Playback should move on to the next file in a list at the end of each file. With Repeat on, the list, or a single file, should start again instead of stopping. Until then, unattended multi-file playback is impossible.

Right now updateProgressBar reads the player time every tick. Once the position passes SeqLen while playerStarted is 1, it calls endPlayback and returns. Otherwise it sets the indicator to position / SeqLen, or to 0 when SeqLen is 0. Nothing can carry on after the end. I want that end point to go through a new step, playbackReachedEnd. It first tries moveOnInList. Then, with Repeat and no list, it starts the file again from the start. Only if neither happens does it fall back to endPlayback.

There is a catch. SysEx pacing can keep the sending going past the last beat, because the end of playback leaves the player running. Switching files at SeqLen could cut off a dump that is still going out. So stillSending turns the position into seconds with MusicSequenceGetSecondsForBeats and compares that to sendingEndsSeconds_. If the conversion fails, the check gives way. This check only matters for a list or Repeat; a lone file ends as it does today. The position can then run past SeqLen while we wait, so I clamp the fraction to 1.0. A file with nothing to send, where sendingEndsSeconds_ is 0, must not restart thirty times a second, so single-file Repeat needs a positive value. Tests should cover these cases:
- a list advances only after sending ends
- a single file with Repeat restarts
- a zero-length send ends instead of looping
- the indicator never exceeds 1